Painting cell texts looks up the cached font entry for every cell, and each lookup builds font metrics and compares whole fonts, even when the same font or two alternating fonts come in over and over. This lookup should get much cheaper in that common case. It must still return exactly the same entries as today.

Right now `schrift` constructs a `QFontMetricsF` for every incoming font to get its height. It then scans `m_schriften` and compares both the height and the full `QFont`. When nothing matches, it appends a new entry and drops the oldest once `kMaxSchriften` is reached. The metrics construction and the font comparison are the cost, and they are paid on every call. Cells usually hand in unchanged copies of one or two fonts, say a regular and an emphasised one, so that work is almost always repeated. I will remember the last two requested fonts with their `Schrift*` in a small `m_zuletzt` array and check those first with `QFont::isCopyOf`. That check only asks whether two fonts share data, so it costs almost nothing. A font that was modified after copying no longer shares data, so it falls through to the full path, which still finds it by height and equality. After each full lookup I shift the pair, making the new font the most recent.

I keep two entries rather than adding a hash map, because alternating fonts is the case that matters and hashing a `QFont` is not free. The default entries hold null pointers, so the `sch` check keeps an empty `QFont` from matching one. Evicting from `m_schriften` destroys a `Schrift` that may still be remembered, so I clear the memo whenever eviction happens. In the header I add the member along with the `<array>` and `<utility>` includes. A test should pin several things down. Alternating two fonts must keep returning the same references. A modified copy must resolve to the correct entry. Filling past `kMaxSchriften` must never hand back a destroyed entry.